The command-line tool has no way to take in received supplier invoice files and turn them into purchase entries. Add a `factures-recues` command that reads one or more invoice files for a ledger. It should accept an exchange rate with `--cours` for foreign-currency invoices and save with `--enregistrer`. Bookkeepers can then record purchases without retyping each invoice.

Today the `Command` enum ends with `Fec`, `Help` and `Version`, and `Invocation` has one slot per command-specific input: `upTo` for valider, `siren` for fec, `definitive` for cloture. Nothing holds a list of files, because every existing command takes at most one positional after the dossier, stored in `argument`. The new command takes several invoice files, so I need a `ReceiveInvoices` enumerator and a `QStringList files` member rather than reusing `argument`. I also need an optional rate. I store it as `std::optional<qint64>` in millionths of a euro per unit, which avoids floating point. It stays empty when `--cours` is not given, so "no rate" differs from any real value.

The parser needs several things. It needs a new `Second::InvoiceFiles` case that refuses an empty list and takes every remaining positional. It needs an `OptRate` bit and a `--cours` option that uses `einvoice::parseExchangeRate` and reports a French error when parsing fails. It also needs a usage line and a dispatch to `receiveInvoices`. Tests should check several files being collected, the missing-invoice message, a valid rate such as "0,92", and that an invalid rate is refused.